Double-clicking a log line that names a file always opens it in the desktop's default program. It ignores the editor command the user set in the options, and when nothing opens the file, it fails silently. Log files should open the same way other files in the application do.

Right now LogView::OpenFileOf takes the path from the line with FileNamedIn. If the path is not empty, it calls QDesktopServices::openUrl on a local-file URL and ignores the result. That skips the user's editor command entirely, and when no program handles the file, nothing happens and nothing is said. I want the log to use the shared opener in ui/fileopener.h. It is called with the parent widget, a settings file and the path, and it probably tries the editor command from the options first, then the desktop's program, then tells the user when neither works. Calling it keeps the rule in one place instead of copying the fallback logic into the log view.

The log view has no way to know which settings file holds the options. So it gets a settingsFile_ member and a setSettingsFile setter, and the header comment needs to describe the new behaviour. Whoever builds the view, probably the main window, must call the setter. That still needs a check. Once the change is in, the QDesktopServices and QUrl includes can go. Lines with no file name still do nothing. A test should check that an editor command set in the settings is the one used for a double-clicked line. It should also check that a file nothing can open brings up a message.